When an image is burnt to larger EPROMs than its chips need, for example 128 KB chips going onto 27C040 parts, the chip files have to fill the whole part, with the chip repeated. Today split only writes chip-sized files, so people pad them by hand, and join, the chip-set check and verify don't treat such padded files as the chip they repeat. I want `--split --chip-size SIZE` to write filled files, and join, `--chips` and `--verify` to accept them. A size too small for the chip, or filled files whose copies disagree, should be refused clearly.

The chip test suite already checks that split and join round-trip to the same bytes, using helpers such as SplitChips, Write, Read, RunCli and With. Nothing yet covers chip files that hold their chip several times over. The command-line side now has `--chip-size`, parsed through ParseEpromSize. The split path carries an EpromSize and describes the fill with FillText. PlanVerify accepts chip files whose total is the image size times 1, 2, 4 or 8. What's missing is a test that holds the whole path together end to end, from the user's side.

I'll build a TwoLane image, whose chips the messages describe as 128 KB, and split it with two spellings of the same part, "27c040" and "512K". That pins down both the case-insensitive part name and the plain size form. Both should print ", for a 27C040: the 128 KB chip four times." Each chip file should equal the right chip from SplitChips concatenated four times. Checking against SplitChips, not just the file length, means a fill that pads with zeros or reorders copies would fail.

Next, the same filled files go through the three readers. Join should say "Each chip file is burnt for a 27C040: the 128 KB chip four times; it is read as that chip." and write bytes equal to the original image. `--chips` should exit OK. Verify against the image should exit OK and, for the LO chip, first report the fill ("burnt for a 27C040: the 128 KB chip four times.") and then "identical." I only check the LO line, since the message format is the same for both chips.

Then the failure cases. A Tos4 image split into two lanes has 256 KB chips, so `--chip-size 27C010` can't hold them. Split must fail with "Its chips are 256 KB each, which an EPROM of 128 KB cannot hold." Just as important, it must not leave a tos4_hi.bin behind, because the check on size has to come before any file is written. An unknown part name, 27C030, has to fail too. I keep that to the exit status because the exact error wording comes from the option parser's list of accepted sizes.

The last case is the one a padded file most often gets wrong in practice: the copies disagree. Each copy is 0x20000 bytes, so flipping bit 0x40 at offset 0x50123 of the LO file lands in the third copy, which starts at 0x40000. Join must then fail and name "differ first at offset 0x50123." If join silently used the first copy, a bad burn of a later copy would go unnoticed. Reporting the first differing offset tells the user where to look. I run this last because it overwrites tos_lo.bin, which the earlier steps need intact. Whether `--chips` and `--verify` report differing copies in the same way is probably worth a look, but join is the clearest place to pin it down.